When two cash registers write the same rows at the same time, PostgreSQL can end one of them with a deadlock (40P01) or a serialization failure (40001). Today that reaches the cashier as a raw database error, and nothing tells the caller whether any part of the work was kept. We want such a conflict recognised as its own kind of failure and explained in plain Spanish. A save whose transaction rolled back whole can then safely run once more. If part of the work may already be committed, the message should say so and ask the cashier to check before repeating.

Right now `stateMessage` maps a handful of SQLSTATEs, such as numeric overflow and bad characters, to Spanish text, and `DbError` has a `lockWait()` test for 55P03 and SQLite's busy and locked codes. Deadlock and serialization failure fall through to the empty string, so they reach the user as whatever the driver said. I'll add a `conflict()` predicate on `DbError` for 40P01 and 40001, and a message for them. `stateMessage` can return the plain "nothing was recorded, try again" variant. That call takes no argument, so the header probably declares the flag with a default of false.

The harder part is knowing whether a retry is safe. A conflict inside one transaction rolls everything back, but a save that commits in several steps, or runs statements outside any transaction, may have kept something before the conflict hit. The retry helper, and the message choice between "nothing was recorded" and "part may be recorded", need a fact from the connection: did anything commit since I started? I'll keep a counter of flights that may have committed, `committedFlights_`, zeroed in `reset`. A caller compares it before and after. That is simpler and harder to get wrong than having each save track its own commits.

`run` is where flights go out. A flight sent while no transaction is open runs in autocommit, so success counts. A flight sent with `commitAfter` ends a transaction, so success counts too. A flight that fails outside a transaction counts only when the backend does not undo a failed flight whole, which is what `undoesFailedFlight()` should report. Inside a transaction, a failure commits nothing. I have to capture `outside` before running, because the run itself changes `inTx_`. The deferred-statement path needs the same bookkeeping. So I'll fold both branches into one try block that fills `out` and rethrows after counting.

`begin` on SQLite sends `BEGIN IMMEDIATE` through `exec`. That goes out while `inTx_` is still false, so `run` would count it even though it commits nothing. I'll save the counter before the call and restore it on both success and failure. The `beginPending_` early return sends nothing, so it needs nothing. `commit`'s `exec("COMMIT")` runs with `inTx_` still true, so `run` does not count it, and I increment after it explicitly. I'll leave `commit`'s early return alone; that path probably commits through `run` with `commitAfter`, which already counts. Overcounting is the safer error here: it only turns a retry into a "check it first" message. Undercounting could repeat work that was already committed.

Other code changes along with this. The saves, such as `GrabarCobroRepetido`, the re-enrolment, the first payment and `GrabarCobros`, get wrapped in the retry helper, which reruns the transaction once on a conflict when the counter has not moved. Their receipt callbacks must cope with running once per attempt. I still need to check that every save's statements really stay within one transaction, so that a conflict leaves the counter untouched.

Tests should force a real deadlock, and also run a re-enrolment and a new student's first payment by the same cashier in two windows, which take holds in one shared order. They should pin down three things. A single deadlock reruns the save, and the callback fires twice with the second run's folio. Exactly one folio is used. A second deadlock ends with the Spanish "nothing was recorded" text and leaves no rows. On the counter itself, a test should check that `BEGIN` alone leaves it unchanged, that a committed transaction adds one, and that a failed flight inside a transaction adds nothing.